Calls that set the render and sprite modes pass bare numbers such as 2, 67, 3, 16, 25 and 17. In the billboard tests, and everywhere else that sets up a render context or draws the ball and its shadow, no one can tell which mode is meant without decoding bits by hand. I want every one of these calls to say what it asks for by name, for example "textured, lit" or "depth-tested sprite without the near limit". Rendering must stay exactly the same, pixel for pixel, so that tests and golden images keep their current meaning.

Today the billboard fixture calls ContextSetMode(&ctx, 2, 67) and ContextSetSpriteMode(&ctx, 3), and the individual tests switch to 3 | 16, 16 and 25. The only name already in use is kSpriteNoNearLimit, which SelectSpriteBlitter masks off before comparing against bare 0 and 3. SelectPolygonRoutines does the same for polygons with 17, 0x3E3, 35, 67, 579, 195, 323 and 451. The cause is simply missing vocabulary. Several literals pack several independent facts, such as a base sprite behaviour plus "no near limit", and the reader has to split them apart unaided.

I'll give each meaningful mode and flag combination a name and write the call sites as ORs of those names. Then 16 reads as the plain keyed mode plus the no-near-limit bit, and 25 reads as the shadow mode plus the same bit. A bare 16 in particular hides the fact that it is keyed drawing with the near limit lifted. Naming whole combinations such as "lit" for 67 keeps the polygon switch legible and matches how callers actually think about it.

The edge case that matters is exact equality. Every named value, and every OR of names, must reproduce the literal it replaces. Otherwise SelectSpriteBlitter or SelectPolygonRoutines quietly picks a different blitter or filler, and tests could still pass for the wrong reason. Beyond this file, the change has to reach the render tool, the golf view setup, the scene loader, the overhead map, the ball-and-shadow drawing, the benchmarks, the fast-drawing test and the golden test. The existing billboard assertions and the golden image comparison are what should pin this down. They need no new expectations, only unchanged results.